Every player at the dictation board gets questions and spelling words drawn from the whole database, whatever their age. A child and an adult face the same pool. Each player seat should choose a level of questions and words, defaulting sensibly from the player's type, so play suits the person.

Today frmDictation::ShowSeatOn switches a seat in and shows its player, but nothing records a level for that seat. CarryOut sends the square tag, token, database and SeatPlayer(seat) to LoadQuestion or LoadSpelling, so the draw can only pick among all items of the kind or difficulty. The seat row now has a level box with Level() and SetLevel(). After ShowOn resets that box to its first entry, I preset it from ItemLevels::ForPlayerType on the player's PlayerType. I skip ProfessorSeat, since that seat has no box and Level() reports Any there anyway.

In CarryOut I pass seats[seat]->Level() as one more argument to both loaders. I read the level at answer time rather than copying it when the seat is shown, so a change the player makes in the box before the game locks still counts. The square loaders probably need the new parameter and a call to the square object's SetLevel, and that needs a look. A test should pin down three things: the preset level follows the player type; the Professor stays Any; and a question or spelling draw uses the seat's chosen level, falling back to all items when none are at that level.